Several test files each define their own small helper that writes a byte buffer to a file in a temporary directory and aborts the test run when the write fails. The bodies of these copies are the same, but one is called writeFile, another writeBytes, and the arguments are ordered differently from the shared damaged-file helpers. The shared writeCut and writePngHeaderOf each repeat the same open-write-check lines as well. I want one shared way to write test files, with the same argument order as the other damaged-file helpers. That way a change to file writing or its failure handling is made once.

In this test file, writeFile(dir, name, bytes) joins the name onto the directory with QDir::filePath. It opens the file write-only, calls qFatal when the open fails or fewer bytes are written than the buffer holds, and returns the path. The thumbnail viewer test has a writeBytes with the same signature and body. In the DamagedFiles helpers, writeCut and writePngHeaderOf inline the same sequence. Nothing is broken. The cost is four copies of one routine, and an argument order in the local copies (dir, name, bytes) that differs from DamagedFiles, where the payload comes first (writeCut takes bytes, fraction, dir, name).

I plan to add DamagedFiles::writeBytes(bytes, dir, name), declared in the header with a short comment. It will keep the qFatal-on-failure behaviour exactly, because callers rely on it never returning an empty or bad path. writeCut and writePngHeaderOf will then call it. writeCut still computes its clamped length and passes bytes.left(length), so its check compares against the cut length as it does now. I could keep the local helper and just rename it, but that leaves the duplication, and it misses that the shared module already needs the same routine internally. Putting bytes first matches the neighbouring helpers.

Every call site in this file has to change: the photo write in the single-file read test, the qtlogging.ini written under XDG_CONFIG_HOME/QtProject, and the loop that writes f%1.jpg. In the viewer test, the whole, tail, sos and rst writes change too. The tail buffer's embedded NULs must survive. That depends on the QByteArray(const char*, 22) construction, which the new helper does not touch. No new test is needed. The existing tests should pass unchanged, since the files they write have identical contents and paths.